Several test and source files no longer match the project's formatting style. One example is an expectation on the Cancel button's Spanish text that is split over two lines when it would fit on one. Bring them back in line so a format check passes cleanly and real changes stand out in review.

The Spanish translation test checks each standard message box button with a one-line EXPECT_EQ on the text returned by withoutMnemonic. The Cancel check is the exception: its expected "Cancelar" literal is wrapped onto a second line. Joined, it probably fits within the column limit the formatter uses, since the neighbouring Ok line has about the same length. So the fix is to let it sit on one line like the others. Nothing it asserts changes.

Other places have the same drift and need the same treatment. An include block has QPalette and algorithm out of order and needs sorting. A range-for over a Case initializer list needs rewrapping. A fakeTerminal call in the window session test needs breaking after push_back's opening parenthesis. I could hand-edit only this one line, but running the formatter over the touched files keeps everything consistent. No test behaviour changes, so the existing tests should still pass as they are.